The archive search runs on the interface thread: after the typing pause it queries every searched column of every kind through the shared data module, so the window freezes while a large archive is scanned. Searching should happen in the background so the interface stays responsive while the user types.

Today `search::find(term)` reads everything through `DM->selectEach`, and `kinds::searchedColumns` does the same for `pragma_table_info`. That data module connection belongs to the interface thread, so the search form cannot move the work to a worker thread as things stand. I want a second overload of `find` that takes a `QSqlDatabase`, so the worker can open its own read-only connection to the archive file and query there. I considered duplicating the query loop, but the query-building code is not short. Instead I make the reading pluggable: a `ReadRows` callable that either forwards to `selectEach` or prepares and steps a forward-only query on a given connection. Both `find` overloads then call one shared `findWith`. `searchedColumns` takes the same reader, and its default keeps the existing callers working.

The existing header comment on `find` needs to say which connection it uses, and the new overload needs a comment saying it can run off the interface thread. In the form, results from an older search must be discarded, which I handle with a generation counter. If the read fails, the form searches again on the interface thread so the error is shown there. A test should check that both overloads return the same hits, in the same order, for the same archive and term, including terms that contain `%`, `_` or quotes, and that a term that is only spaces returns nothing.